Four buttons in the main crystal window do nothing when clicked: "Powder XRD Pattern", "Electron Debye-ring", "KP CALC" and "KP ANALYSIS(A)". Each should open its window and start from sensible defaults. Building a long reflection list also freezes the window with no sign of progress, and that should change too.

Main1 already lays out Command7, Command8, Command10 and Command13, but it declares no click handlers for them and connects none in wireCommands. Each handler needs a declaration next to the other click handlers, and its onClick needs to be wired. The powder and ring handlers return at once when Nref is 0 or less. Otherwise they open Xd or Dring and seed the ranges from Dmin: Ttmax from the Bragg angle at Dmin, Drmax as 1/Dmin. A Dmin of 0 leaves 0, which the calculation should then refuse with its own message. "KP CALC" centres the camera's shifts after showing Pattern2, and "KP ANALYSIS(A)" only shows PATTERN3.

For the frozen window I add a ProgressBar1 control to the class. RefCalc then builds the list off the window thread, working on copied model data, and shows the bar only after about 300 ms. A guard hides the bar again even if the build throws. Tests should check that each click on an empty list is a no-op, that the defaults derive from Dmin, and that a Dmin of 0 is handled.